When mailsort stores an incoming post in a sub that carries the no-resend flag (0x10), it writes a status byte into the sub's index. That byte should get 0x08 only when the sub is hosted here on the entry the post arrived on, or when the sub is carried on more than one network. Several entries on the same network still count as one network. Separately, 0x20 should mark any installation with more than one network configured. Nothing pins this rule down end to end, so counting entries instead of networks could slip through unnoticed. I want it covered.

The rule for the status byte depends on two different counts. One is how many networks the installation has configured, which drives 0x20. The other is how many distinct networks the sub appears on in SUBS.XTR, which together with "hosted here on the arrival entry" drives 0x08. The easy mistake is to count the `$` entries in the sub's XTR block rather than the distinct networks they name. A sub listed twice on NET1 under types 100 and 200 would then look multi-network and wrongly get 0x08. Mailsort probably makes exactly that slip today. I still need to check the code that computes the byte against this rule.

I want an end-to-end test rather than a unit test on the counting helper, because what matters is the byte that lands in GEN.SUB. I'll build an `Installation` with one or two networks and create the sub board. Next I set the sub's flag byte at offset 53 of SUBS.DAT to `kSubNoResend`, which means including the core sub-tables header in this file. Then I write a SUBS.XTR for sub 0 and feed a one-post packet arriving on NET1 as type 100. After the run I expect a zero exit status, an empty log and the local net file consumed. The status sits at offset 82 of the second 100-byte record in GEN.SUB, so I'll assert the index is at least 200 bytes before reading it.

The cases need to separate the two counts cleanly. Two NET1 entries, both hosted elsewhere (host nodes 5 and 6), with one network configured must give 0x00. The same XTR with two networks configured must give only 0x20, and that case catches entry-counting too. A single entry hosted elsewhere gives 0x00. A single entry with host node 0, meaning hosted here, gives 0x08. Entries on NET1 and NET2, both hosted elsewhere, with two networks configured give 0x28, combining both bits.

If the production code turns out to count entries, I'll fix it to count distinct network names. Either way the test is the thing that locks the behaviour in.